A start and an upgrade of the project database can still lose data or treat the user's files wrongly. The start-up cleanup removes any file named like `forestry.db.upgrade-…` or `.new-…`, and people name their own copies that way. A project file that is a symbolic link is not upgraded where the link leads. On a file system without hard links, rows another program commits during an upgrade can be lost. Two programs upgrading at once can replace each other's work. Cleanup should remove only what an upgrade certainly made, and should log why it keeps a look-alike file. Links should stay links. Every committed row should survive, and a second concurrent upgrade should replace nothing.

Today the upgrader names its scratch files by appending `kUpgradeInfix` (".upgrade-") or `kNewInfix` (".new-") plus an 8-character ending to the project name. The start-up sweep clears whatever matches those forms. The current test even lays down `forestry.db.upgrade-abcd1234` with "half" in it and expects it gone. That is exactly a name a person might give a manual copy, so the sweep can delete user data. I want the upgrade's own names to be unmistakable. They become a hidden prefix with a 12-character random ending, something like `.forestry.db~upgrade~…`. The sweep should remove such a file only when its content is what the upgrade writes there: a SQLite database or journal, an empty file, or a zip. Any other file that merely resembles an upgrade name stays and gets exactly one "Оставлен файл <path>:" line in the log. A backup that is just a second hard link to the project is still removed. A backup that is a file of its own holds old data and is never touched.

I could keep the visible infixes and try to recognise content only, but a user copy of the database has exactly the content an upgrade writes. So the name alone must make the difference. The test becomes a table of cases, each marked removed or kept and logged or not. It checks that kept files are byte-identical and that the log line appears once, no more. The live-claim part stays. While an upgrade holds its claim on a work file, a start changes nothing, and `UpdateDatabase` clears the rest and then upgrades.

Symbolic links need their own test. The upgrader should be given both the name the host uses, for messages, and the file that name finally resolves to. The new database and its backup then go beside the real file, and every link in the chain stays as it was. One case needs care: a link inside a linked project folder, where ".." must be read from the folder's real location and not from the path text. I also want a link to a file that does not exist yet, which should get the template. The test compares each link's target before and after and checks `ver_db` in the real file. It checks that the store folder holds only the file and its zip, and that a second `CheckDbVersion` finds nothing to do.

Without hard links the backup is a copy. `copyContent` currently uses plain `read`, which moves the file position. More importantly, opening and closing another descriptor on the old file drops the process's POSIX locks on it, so another writer can slip commits into the file being retired. The old file must stay open for the whole old connection, and the copy should use `pread` from offset zero. The test runs a writer process that keeps committing rows with ids from 100000. It runs the upgrade helper under an LD_PRELOAD shim that makes every hard link fail, with a slowdown option. Every row the writer reported as committed must be in the upgraded project.

For concurrent upgrades, the second one waits on the first's lock. Once it holds the lock, it must check that the locked file is still the project. If not, it starts again, up to a bounded number of times, and finds the project already current. `run` must then report success even though nothing was swapped. The test needs a new kill point, "OldOpened", after the old file is opened and before it is locked. The helper must be able to hold at a point, mark a point, and run a statement after the upgrade. The row the first upgrader inserts right after finishing must survive, and the log must say "обновление не требуется". Exactly one zip should remain, and it must not carry the second upgrader's timestamp.

The killed-upgrade test gains "OldOpened" in its list of points, so a kill there also loses nothing.